The rename test in NameCascadeTest makes tblNachtrag refuse updates and then checks the reported error. Its trigger message reads like ordinary program wording about Nachträge, so the check may not prove that the database's own abort reason reaches lastError(). The check should be unambiguous.

For the "estimate rows refuse" case, rename() creates a BEFORE UPDATE trigger on tblNachtrag that raises ABORT with "Nachträge schreibgeschützt". It then asserts that lastError() contains that text. The phrase looks like something the program could say itself when it wraps a failed write. If it ever does, the assertion could pass without the trigger's reason getting through. That is probably the weak point. I will rename the raise text to "tblNachtrag schreibgeschützt" and use the same string in the contains() check. A table name would almost certainly never show up in user-facing wording, so a match can only come from the trigger.

The "master row deleted" branch and its "ist nicht mehr vorhanden" check stay as they are. So do the checks that nothing was written and that no transaction is left open. The test should still show that the rename fails as a whole and that the raised text is passed on word for word.